The scene-road check compares the SiS device's screen with the software-only device's screen. It cannot tell whether the chip actually drew anything or whether the whole scene quietly fell back to software. It also misses a lower window painting into a window that covers it. This matters most for threaded scenes and front-buffer views. The frame report should expose both facts so the tests can assert them.

Today SceneFrame in this header only carries the timing and the vendor and renderer strings. A matching vendor string says the SiS driver made the context, but not that the chip's drawing model executed any primitives. A scene that falls back to software whole would still pass. The header comment on SceneRoadRender also describes a single sequence: the top window drawn first, then a swap and a readback. That no longer fits once a threaded scene draws its upper windows concurrently and a front-buffer view skips the swap.

I'll add counters for primitives, 2D fills and pixels stored, filled from the chip model's record. They stay zero on the software-only device. I'll also add coveredChanged, the count of pixels inside upper windows that changed while a lower window drew. That needs a readback before and after each lower window draws. The test resets the chip before each render so the record holds this scene alone. It should assert that primitives plus fills is above zero, that pixelsWritten is above zero, and that coveredChanged is zero. I'll update the comment to mention threaded and front-buffer drawing.